Every Yes/No question currently makes Yes the button that Enter presses. For questions where Yes would undo something the user just did, a quick Enter press can do harm. Callers need to be able to make No the default for such questions. Tests need to be able to check which default a question was asked with.

Right now the Ui interface's askYesNo takes only text and title. QtUi always calls setDefaultButton(QMessageBox::Yes), and Escape maps to No. The scripted test double records each question's text and title, but it has no way to know which button was meant to be the default. I'll add a two-valued choice in the platform namespace. It goes on askYesNo as a trailing parameter that defaults to Yes, so every existing caller and its behaviour stay as they are. I'm using an enum rather than a bool because a bare true/false at a call site would read ambiguously.

Every override has to pick up the new signature: QtUi and the scripted Ui, both header and source. Each one should repeat the default argument, because calls made through the concrete type take the default from that type's declaration. The scripted Ui stores the value in its Shown record, and the field defaults to Yes so that message entries still build. A test should check that a question asked with No shows up as No in the recorded entry. A second test should confirm that the plain two-argument call still records Yes.